The volume control's sliders stand upright in a short strip beside the notes. That strip leaves them no room for a usable track, so the level is hard to read and hard to set. The sliders should lie down, with silent at the left and loudest at the right. The level arithmetic should then speak of levels directly instead of inverted slider positions.

Today each QSlider is vertical, with inverted appearance and controls so that position 0 sits at the top and means loudest. Because of that, the core helper SliderPositionForValue returns round(10 − value/step), clamped to 0–10. The widget code also subtracts from MaxLevel everywhere: in sliderLevel, onSliderValue, setLevel, and when placing remote levels in onMixerReady. Once the slider is horizontal and not inverted, its value can simply be the level. All that 10 − p bookkeeping then goes away.

I could keep the position helper and just flip the slider, but that would leave a name and comment describing a mapping nobody needs. So I am renaming it to LevelForValue. It will return round(|value|/step), clamped to 0–10, and a zero step is still read as 1. The header comment gets rewritten to match. placeSlider should take a level and clamp it through ClampLevel. The slider needs a minimum width and ticks below. The tests must pin down the new mapping: full scale gives 10, zero gives 0, half gives 5, 30 % gives 3, negatives count by absolute value, overdrive reads as 10, and step 0 behaves like step 1.